When a parked run is reviewed in the sheet and that run stops waiting somewhere else, for example through the tray's stop or the notice's skip, the sheet stays open with "Cancel" and "Continue" as if nothing had happened. Pressing Continue then answers a run that no longer exists, and the sheet looks as if approval still means something. The open review should instead say plainly that the run no longer waits. It should offer to close or to sync again, with Return starting a fresh run, and it must never confirm or decline anything.

Today the sheet is a review whenever it has a continue action. It builds "Cancel" and "Continue" once, with Continue as the default button, and clicking Continue always calls the action. Only the preview branch gets a "Close" button, and refreshTexts sets its text only in that branch. The sheet never closes itself, which is right. But once its owner learns the status is gone, for instance set to nullopt or to queued, there is no way to tell the sheet. It keeps offering an answer to a vanished run.

I'll add a one-way withdraw(onSyncAgain) plus isWithdrawn(). It has no effect on a preview or on a sheet already withdrawn. Withdrawing hides Cancel and Continue and removes Continue's default flag. It adds "Close", wired to onCancel_, and, when given an action, "Sync again" as the new default. I'd rather keep the sheet open than have the owner close it silently, because the user is looking at it. To add the buttons later I need to keep the button row as buttons_. Buttons made after the sheet is shown need an explicit show(). I also add a hidden word-wrapped notice label under the title. refreshTexts has to set Close and Sync again text whenever those buttons exist, not only for previews. Continue's click handler also checks withdrawn_, so a click that arrives after the button is hidden does nothing.

The owner, probably JobDetailView, has to call withdraw when the status stops awaiting confirmation. It must make Close close the sheet without declining anything and make Sync again start a new run. A test should pin these down. The sheet stays open and reports withdrawn. Continue is hidden and clicking it confirms nothing. The notice is visible. Return triggers a run-now and closes the sheet. Escape after withdrawal closes the sheet with no decline and no confirm.